Several sources in the imaging and preview-dialog code do not match the project's formatter settings. Some lines run past the column limit, the include blocks are grouped and ordered differently from what the formatter wants, and a few constructs, such as an empty constructor body and a long test table, are laid out by hand. As a result, running the formatter rewrites these files and mixes unrelated whitespace noise into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits stay focused and any format check passes cleanly.

Right now the 8-bit CDib code has lines that are longer than the formatter allows. Examples are the bilinear sum in `Scale`, the `corners` initializer and the final `QRect` return in `GetRotatedBounds`, and the `out` pointer computation in `Rotate`. There is also a blank line between `images/dib.h` and the rest of the includes. The neighbouring DIB format, CDib3 and preview-dialog sources have the same kind of overlong signatures and calls. The tests have `gtest/gtest.h` sorted ahead of `cmath`, and a filter-case table packed several entries per row. None of this matches what the formatter produces, so every touch of these files drags in reflow.

I will take the formatter's output as the standard. I won't hand-tune individual lines, and I won't relax the configuration to fit the existing code. Letting the tool decide keeps the result reproducible: anyone re-running it gets the same bytes. Loosening the settings would only hide the mismatch. So I run it over the affected files and accept what it gives. That covers several things. Long expressions and parameter lists break after an operator or comma, with continuation indent. The own-header blank line goes, and the include groups sort alphabetically. The empty `CDIBStatic` constructor collapses to `{}`. The test table becomes one case per line.

I need to check that none of the reflow changes meaning. The bilinear expression in `Scale` only gains a line break; the terms and their left-to-right addition order are the same, so floating-point results should be identical. The split `fromHex` string in the creation test relies on adjacent literal concatenation, so the bytes stay the same. The filter cases keep the same values and order. Moving `gtest/gtest.h` after `cmath` should be harmless, but I should confirm nothing there depends on include order. Other files in the tree probably need the same treatment, so I should run the formatter project-wide rather than stop at these.

Because behaviour must not change, the existing image, filter and DIB tests should pass with only their layout reflowed, and they are what confirms that. What really pins this down is a format check, for example the formatter in dry-run mode with errors on changes over these sources. That way the tree stays clean afterwards.